The dry-run sync test compares a sorted copy of the program's output with a sorted expected list. The sorting hides that the order of lines follows how folders are read. I want the check to rely on no ordering at all and to drop the sorting helper from the shared test utilities.

Right now the test-helper source has `SortedLines`. It splits a text on newlines and sorts the pieces, and that is the only reason the file includes algorithm and sstream. Its header comment says it exists because the lists follow the order in which folders are read. The dry-run test in `SyncProgramTest` sorts its expected vector the same way and compares the two. That works, but it turns "any order" into "this sorted order" in a roundabout way. It also keeps a helper alive for a single caller.

I'll rewrite the dry-run check instead. The test should look for each expected line followed by a newline in `r.out`. It should then count newlines so extra or missing lines still fail: three when `c.targetLine` is set, two otherwise. One edge case needs care. When there is no target line, the third expected entry becomes an empty string, and searching for an empty string plus a newline succeeds whenever the output holds any newline, so only the count does the real checking there. After that, I remove `SortedLines`, its declaration, and the two includes it alone needed. I still have to check that nothing else calls it.